The YAML reader bounds total nesting, but not how deeply flow collections ("[...]", "{...}") nest, and not how many %TAG directives a document carries. libyaml's cost per token grows with flow nesting, and the directives reach libyaml unchecked. Such input should fail early with clear messages that give the bound and the position.

Today the messages header has one nesting message, kNestedTooDeep, which reports the bound, line and column. The builder checks that bound for every container. A run of two hundred thousand '[' therefore meets only that common bound of 512, even though libyaml works harder per token as flow nesting grows. %TAG lines pass straight to libyaml with no cap. I need two new message texts in the same %1/%2/%3 style. The flow one reports the flow bound, line and column. The directive one reports the bound and the line of the first directive past it. Its column is always 1, because the count is taken from lines that start with "%TAG", so the text can hard-code "col: 1".

The builder has to track the open flow depth separately from the total depth. Block collections should count only toward the common bound, and flow depth should return to zero once the flow collections close. Tests should pin down several things: 64 nested flow levels pass and 65 fail at col 65; a flow collection nested inside block ones fails at the right column; 64 directives get past the bound and the 65th fails at line 65 under every line-break style; a byte order mark before the first directive is handled; the 200000-'[' input now reports the flow bound. The reader's doc comment should also list the new bounds.